The FFT filter dialog's filter-type radio buttons have no keyboard mnemonics. Keyboard-only and screen-reader users have to tab and arrow through the group to pick a filter. Each of the four choices should get its own Alt-letter shortcut, and these shortcuts must not clash with others in the dialog.

In TfrmFFTFilter's constructor, grpFilterType is built through the RadioGroup helper from four plain labels: "Ideal lowpass", "Ideal highpass", "Butterworth lowpass" and "Butterworth highass". None of them has an ampersand, so Qt assigns no accelerator. The fix is to put an ampersand into each string. The letters I pick are I, h, B and u. The two Butterworth entries start with the same letter, so the second one takes "u". The ideal highpass takes "h" for the same reason. I keep the existing "highass" spelling exactly as it is, because changing it could break tests or lookups that match on that text.

The output-range buttons in the shared TProcessingDialog are also getting mnemonics: 8, 2, 6 and U. I still need to check that the OK/Cancel/preview buttons and the cut-off controls don't already use I, H, B or U. I also need to check whether RadioGroup passes button text to SpeakAs or to accessible names. If it does, the ampersands would end up in what a screen reader speaks, and the output-range code already strips them for exactly that reason. A test should confirm that each button's text, once '&' is removed, still equals the old label, and that no two mnemonics in the dialog collide.